The ledger table's Date column header gives no sign of whether the list runs oldest-first or newest-first. Clicking it does nothing useful. The Date header should show the current order, and clicking it should reverse the order, just as the Order command does, and only when that command is enabled.

Right now the table view sets up a movable, stretching header, but there is no sort indicator and nothing reacts to a header click. The order lives in the controller's view and is changed only through the "list_order" action. My plan is to make the header clickable and show its sort indicator, and to add showOrder(), which remembers the order and puts the indicator on BankbookTableModel::DateColumn. A click on the Date section then emits orderReversalRequested. The window triggers the action from that signal instead of the view reversing anything itself, which keeps the action's enabled state in charge.

One catch is that QHeaderView flips its indicator on every click, including clicks on other columns. So for any other section I call showOrder(m_order) again to put it back on Date. The window calls showOrder in refreshTitleAndStatus, and that also corrects the indicator after a reversal. Tests should check the indicator after the Order menu command, that a Date-header click reverses the rows, and that a Summary-header click leaves the indicator at Date ascending.